The display scale rule (dots per inch over 96, edge-by-edge rounding) lives inside the skin library as a skin-specific type that returns skin rectangles. Parts of the program outside the skin also need to turn designed pixels into device pixels the same way. They should not have to depend on the skin for that. The rule should become a general core facility that works on the program's ordinary bounds, with unchanged rounding behaviour.

Today TsuiScale sits in the skin headers and depends on the skin geometry header. Its Rect works on TsuiRect by scaling left, top, right and bottom. The styled component code stores a TsuiScale per component and in TsuiStyleSource, and uses it in SetScale, ApplyScaleToChildren and WindowScale. WindowScale builds one from GetDpiForWindow, or returns the design scale when there is no window or the DPI is zero. I am moving the class into core as TDisplayScale, depending on core bounds, and renaming it everywhere. In this file that means the SetScale, TsuiStyleSource constructor, ApplyScaleToChildren and WindowScale signatures. The header needs the core include instead of the skin one.

Rect becomes Bounds over TBounds. It must keep edges meeting, so I scale left and left+width as positions and take the difference as the width, and do the same for top and height. I do not scale the width on its own as a length: that could open a gap or cause an overlap. Skin callers that still hold TsuiRect probably need a small ScaleRect helper in skin. The existing tests should move to DisplayScale and use that helper. They should still pin down identity at 96 DPI, the clamp below 96, and kept neighbours at every percentage.